The fake credential provider used in tests can't imitate a provider that gets stuck inside GetSerialization. Without that, there is no way to test how the logon screen behaves when a provider blocks while a submission is in flight. Add a mode where GetSerialization never returns.

Right now the fake provider's GetSerialization logs its call through Note and then always works through to a response: it clears the status text and icon and builds or refuses a serialization based on the entered fields. Its existing modes, such as autologon, no-unlock and hide-self, change what it answers, but none makes it stall. The screen code is gaining hold points around serialization and submission, and its tests probably need a provider that blocks on a wait of its own, outside the screen's control.

I'll add a "hang" mode, documented with the other modes in the header comment. Right after Note, GetSerialization loops sleeping an hour at a time for as long as Mode("hang") holds. The loop re-checks the mode each hour rather than blocking once, though I still need to check whether Mode can change while the process runs. This needs <thread> for the sleep. Because Note runs first, a test can pin down that the call was entered, and then that no GetSerialization response line is ever logged.